Missiles, like lasers and the shot pools, reach for the global game state's scene manager to create and destroy their trail, explosion, node and entity. That ties combat shots to one global scene. They should work against whatever scene manager the caller hands them, so they can be used and tested independently.

Today the Missile constructor takes position, orientation, entity, offset, kind and an optional parent. In launch, startExplosion and finish it calls game.sceneManager to create and destroy the trail and explosion particle systems. advanceMissiles also goes through game.sceneManager to destroy the entity of a retired missile. So Missile depends on base/GameState for one pointer. I could pass the scene only to the methods that need it, but the record lives across frames and advanceMissiles needs it at retirement. Keeping a scene member on the missile, as Laser will, is simpler.

I'll make the scene manager the first constructor parameter and store it. The default-null parent stays last. createShotNode and launchMissile then take the scene and thread it through, and the GameState include goes. The unknown-kind path still has to finish cleanly, and the owner destroys its entity through missile.scene. The call sites of launchMissile and launchSalvo probably need a look so they pass the scene. A test should build missiles against a standalone SceneManager and check that the trail, explosion and entity are created and destroyed on that manager, including for an unknown kind.